When the TCP server is stopped and started again, the dispatcher keeps the time stamps it took before the stop. If the gap lands near the 32-bit clock's wrap, those stamps look up to kClockLead in the future. PINGs, sweeps and discovery are then held back that long. After every Start, periodic work should be due at once, however long the server was stopped.

Today DispatcherState holds fLastPing, fLastLoad, fLastDiscovery, fLastSweep and fLastProbe, set once from `start` in its constructor. The fOverCap flag sits beside them. Nothing refreshes them across a Stop/Start, so after a long stop they can be of any age. A gap that brings the clock just short of its wrap makes them read as ahead of now, and the periodic checks wait. My first idea is for Start to reset the stamps itself. But the state belongs to the dispatcher, and Start probably cannot touch it safely. Instead I'll have Impl keep a start counter, guarded by fLock, zeroed in InitLocked and bumped in Start before fRun is set. DispatcherState remembers which start it last saw. At the top of DispatcherPass, under the lock, a mismatch calls a Restart method with CL_GetTime(). That method re-takes all five stamps, clears fOverCap and records the count.

The existing test already moves the clock 25 and 40 days. It should also cover jumps that land 59 and 30 seconds short of the wrap, and check that PINGs still flow right after the restart. The test then moves the clock back by the summed total, not a hardcoded -65.